Soft hyphens (U+00AD) in a lyric sheet are thrown away today. Text pasted from web pages often carries them at the syllable breaks of long words, so "Kö­ni­gin" becomes a single syllable "Königin" and that information is lost. The parser should split a word at each soft hyphen, the way the syllable rules would, so the notes can still overrule it. It must not count as a "-" mark and no syllable may keep the invisible character. Word joiners (U+2060) should still be dropped. The documentation and tests need to say so.

Right now ParseLyricSheet runs the text through WithoutInvisibleJoins before anything else. That function takes out every soft hyphen and every word joiner, walking the text one code point at a time with NextCodePoint. SheetBuilder therefore never sees a soft hyphen. The reasoning was that a typesetter's break is not a sung "-" mark. That part holds, but removing the character also throws away a good syllable boundary. The syllable rules then have to guess again at a break the source already gave us.

I want a soft hyphen to produce a split that carries the same weight as one the rules make. The field for that already exists: SheetSyllable::SplitByRule means "split off its word by the syllable rules, not the sheet", and the notes are allowed to overrule such a split. Two other options are worse. I could swap each soft hyphen for "-" while preprocessing, but then the syllables would be Marked, and hyphen_ and marked_next_ would treat it as the singer's own split. I could keep stripping, which is the bug. So the preprocessing will only drop word joiners, under the new name WithoutWordJoiners. Since only one fixed byte sequence is left to remove, I can write that function as a plain find-and-append loop.

The builder has to do the reading. In the token loop I check for the two bytes 0xC2 0xAD before the backslash case, and skip the second byte. A new SoftSplit clears joined_ and calls Finish(). Only when Finish() actually pushes a syllable does it set a new soft_split_ flag. In Finish, the next syllable gets SplitByRule = soft_split_ && same_word_ && !line_start_, and the flag is cleared together with the others. This way only the syllable after a soft hyphen inside a word is marked. The first syllable of the word stays plain, just as the rules would leave it.

Several edge cases need care. A soft hyphen standing alone as a token, or at the start of one, has nothing to finish, so it must leave nothing behind. A soft hyphen at the end of a token, as in "b­ c", must not mark the next word. For that I reset soft_split_ at the end of each token. A soft hyphen followed right away by "-", as in "c­-d", has to behave like the "-" alone. So Split() clears soft_split_, "d" comes out Marked and not SplitByRule, and "c" picks up Marked through Split's usual back-marking. The old test that put a backslash before a soft hyphen relied on stripping. How the escape branch handles a multi-byte character that follows it probably needs a separate look, and I am replacing that case rather than keeping it.

The header needs updates too. The SplitByRule comment should mention soft hyphens, and the doc comment on ParseLyricSheet should say that a soft hyphen splits a word the way the syllable rules would, that the notes may overrule it, and that word joiners are left out.

The tests should check several things. "Kö­ni­gin wun⁠der-bar" should give [Kö]-[ni]-[gin] [wunder]-[bar]. "a ­ b­ c­-d" should give [a] [b] [c]-[d]: a lone soft hyphen gives no syllable, a trailing one does not leak into the next word, and one before "-" is absorbed by it. On "be­cause­-ly" the flags should come out as follows. "be" has no SplitByRule. "cause" is SplitByRule and also Marked by the following "-". "ly" is not SplitByRule. Together these cover the places where soft_split_ gets set and cleared.